The bulk price-change benchmark compares the window and the rules against a baseline that is not a fair match. The baseline is labelled "plain SQLite", and nothing checks that it actually updates the same rows the program does. A baseline that touches fewer or different rows would look fast and make the ratios meaningless. The baseline should be one UPDATE through SQLCipher alone on the same file, with the same key, page size and functions. The benchmark should stop if the row counts differ. The output should name the baseline for what it is.

Today the benchmark opens data.pvx with `olcek::programDosyasiniAc(SQLITE_OPEN_READWRITE)`, a helper that sets the key and registers the program's functions. It runs one UPDATE over URUNLER three times and reports the median as "plain SQLite". It never looks at how many rows the UPDATE changed. The window and rules runs reprice the listed products, `anahtarlar`. So nothing ties the baseline's work to theirs, and the label no longer describes the connection it uses.

The shared helper file now has `programDosyasiniAc()` with no flags. It delegates to `hamAc`, which opens through `vtdosyasi::sifreliAc` and so gets the key and the file's page size. It also adds `ayniSayi`, which exits with a message when program and baseline counts differ. I'll switch to the flagless call and record `sqlite3_changes(db)` inside the timed lambda. After closing, I'll compare that count against `anahtarlar.size()`. Reading the count inside the lambda keeps the last run's value, and every run updates the same rows, so that is fine.

There is one edge case. `hamAc` can return null if opening fails, and then the UPDATE does nothing. The count would be zero and `ayniSayi` would stop the run rather than report a bogus fast time, which is the point. The UPDATE hits every row of URUNLER, so the check holds only if every product is listed in the window. A mismatch would expose that, and that is what I want rather than hiding it. The report label changes from "plain SQLite" to "SQLCipher alone", the ratio line from "plain" to "baseline", and the header comment should describe the new baseline.